The ITERATE block still describes itself in a loose prose comment and checks its parameters by hand in its own way. Blocks such as LOOPCTL, CALENDAR and SUNAEA are moving to a structured header. That header states the block's inputs, outputs, parameters, strings and group, and gives one documented line for each. Their parameter checks and reports are also being made uniform. ITERATE should follow the same form, so that its documentation can be read and gathered like the others. Its bad-tolerance and bad-maximum errors, and its not-converged warning, should also behave like theirs. Its iteration behaviour must not change.

Today the block opens with a free-form comment. It calls its parameters "parameter 1", "parameter 2" and "parameter 3", and lists its outputs in a closing sentence. The code works through a generic block view. It keeps its repetition count in the integer slot named by the constant kRepeats, which is 10. At initialisation it checks the tolerance with `!(b.par(1) >= 0.0f)` and the maximum with `roundedWithin(b.par(2), 1, INT_MAX, 0)`, and reports either problem through `reportReal` with message identifiers. During the run, `maximum()` uses `roundedWithin` with a fallback of 1 and returns a long long. The not-converged warning goes through a free `report` function.

The need is consistency with the blocks that change alongside it. LOOPCTL has nearly the same shape: a tolerance and a maximum checked the same way, and the same `roundedWithin`/`reportReal` code. It is being rewritten to a structured `//#Block … //#end` header with a typed view and a table of rules. Leaving ITERATE in the old form would keep two styles for the same checks. It would also leave this block out of whatever reads the structured headers.

The header records 1 input, 3 outputs, 3 parameters, no strings, and group 6 (iteration). Each slot gets its unit: the estimate and the difference are in the unit of the input, the repetition count has none. The tolerance is stated as at least 0 and the maximum as at least 1. The remarks keep the explanation of how the end is withdrawn.

In code I switch to `View<kIterate>` and replace the named constant with the typed slot accessor `ip<10>()`. I wrap it in a small `repeats()` helper instead of a State struct, since there is only one slot. The two init checks become rule entries. The tolerance rule runs from 0 to infinity. The maximum rule runs from 1 to 2147483647 and is marked whole, and the two keep their error codes, now taken from the shared code set. I keep the run-time clamping in `tolerance()` and add a comment explaining it. `maximum()` becomes `std::max(b.whole(2), 1)`, which matches LOOPCTL. The header and include list lose Numbers.h, messages.h and climits, and gain algorithm and limits.

Edge cases need care because the checks now come from shared code. The old tolerance test also rejected NaN; whether the rule check does so too needs a look. 2147483647.0f is not exactly representable as a float, so how the check and `whole()` treat values near that limit needs a look. The old path rounded within bounds and fell back to 1; the new path depends on what `whole()` returns for huge, negative or non-finite input. The old `roundedWithin` with a fallback of 0 may also have treated a non-whole maximum differently from the whole flag now does. The `last()` logic itself is unchanged. The new estimate is taken only when the difference exceeds the tolerance and fewer than the maximum repetitions have been made, and the counter still sits in IP[10].

Tests should pin the following down. A negative or NaN tolerance reports badTolerance at initialisation. Maxima of 0, 0.5, a non-whole value, and a value above the integer limit report badMaximum as intended. A converging sub-model stops once the difference is within the tolerance, and outputs 1 and 2 show the repetitions and the last difference. A non-converging one stops after exactly the maximum repetitions and warns with the repetition count. The header should also parse, and its counts should match the block's registered layout. Whether shared code or registration tables need the ITERATE kind and these codes added still needs checking.